When the ModelImage constructor cannot set up drawing because the cairo context reports an error, it throws an exception but leaves the surface and context it just created alive. Every failed construction leaks both. The failure path should release them before it reports the error.

The constructor creates surface_ in its initializer list, then creates cr_ from it and checks cairo_status(cr_). On failure it throws Error with the status string. Because the throw happens inside the constructor body, the object never finishes construction. Its destructor, which probably does the normal cleanup, never runs, so both cairo objects leak. The fix is to call cairo_destroy(cr_) and then cairo_surface_destroy(surface_) before throwing. Cairo returns an error-state context rather than null, so destroying it is valid.

I read the status once into a local and reuse it in the message, so the message never queries a context that is already destroyed. Wrapping the handles in RAII holders is the cleaner fix, but the members are raw pointers used all over the class, so I keep this change local. A test would force an oversized surface so creation fails, then check that Error is thrown with the "Cannot draw the model: " prefix. Ideally it runs under a leak checker.